The same UTF-8 encoder for a single code point exists as two identical private copies, one in the title-text code and one in the device output code. Any fix to one can miss the other. There should be one shared encoder, with both places producing the same bytes as today.

In this file, append_utf8 sits in an anonymous area next to slot_text. It encodes a char32_t as one to four bytes. The branches are cut at 0x80, 0x800 and 0x10000, and everything else falls to the four-byte form. The title-as-plain-text code below it probably uses it to write U+FFFD for bytes that are not UTF-8. The device file has a copy that is the same byte for byte. The platform text header already holds the other character helpers, like text_char_prefix and text_last_char_start, so I am moving the encoder there and declaring it for code points of at most U+10FFFF. Adding a third copy or keeping one private copy would leave the two callers able to drift apart again.

Both files delete their local copy. This file still needs the shared header included, and I need to check that it is there. The device file includes platform/utf8.h. Surrogate values are not filtered out now, and that does not change. A test should pin the bytes at each width boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD. It should also check that title output with a bad byte still shows the replacement character.